Several test files each define their own private temporary-folder helper, copied with small differences. Some variants ignore a failed mkdtemp, some throw; some remove quietly with an error code, some can throw during cleanup; one is named TRdaTempFolder; accessors differ between a public `path` member, Path() and Dir(). The logging test also has its own ReadAll. I want one shared helper for a fresh temporary folder, removed with its contents at the end of a test, used the same way in every test. Behaviour then stays consistent, and fixes are made in one place.

In the win_utils test today, an anonymous-namespace struct TempFolder calls mkdtemp on a "win_utils_XXXXXX" pattern under the system temp directory and stores the result in a public `path` member. The destructor calls fs::remove_all. The return value of mkdtemp is never checked. If it fails, `path` is built from a null pointer, and nothing reports it. The app_folders, logging and log_thread tests carry near copies that also add Dir() to give the path with a trailing slash. The rpro settings test and the rda test header have a class version. That version throws on mkdtemp failure and removes with an error_code. The rda copy also deletes copying, which the simple structs never did.

The cause is plain duplication. Each test needed a scratch folder and wrote its own. I don't want to just align the copies, because they would drift again. One helper lives under tests/common/support as temp_folder.h in the testsupport namespace. It covers the union of what callers use: a Path() accessor returning the folder, Dir() returning the path plus "/", and ReadAll for the logging test. It probably uses the stricter behaviour from the class versions: throw if mkdtemp fails, remove quietly, and forbid copying so two owners never delete the same folder.

In this file the switch is mechanical. I include "support/temp_folder.h", drop the local struct, add a using declaration for tarvex::testsupport::TempFolder, and change every `dir.path` to `dir.Path()`. The working-folder argument to RunAndWait, the injected-file path, the missing executable and the missing working folder, RunProcess's nonexistent target, and the Drives checks (GetDriveInfo, DiskInDrive, IsDiskWriteProtected, fs::is_empty) all switch. One EXPECT_NE call needs re-wrapping to fit the line length. Test logic doesn't change. The other test files get the same treatment. The dataaccess tests include the header by its longer "tests/common/support/..." path, and TRdaTempFolder becomes an alias so its callers don't change.

Edge cases. The folder name prefix will no longer say which test made it, which only matters when looking at a leftover folder. Dir() must keep exactly one trailing slash, because app_folders compares it to the ExeDir, PluginsDir and CacheDir strings, and log cleanup is passed it as the folder. Path() returning a const reference still works with `/` and `.string()`, so no call sites need more than the rename. I still need to check that the include paths resolve for both test targets, and that `<cstdlib>` and other includes left in each file are still needed.

No new test logic is needed. The existing tests are the check. RunAndWait must still create "made here" in the folder. The failure cases must still report errors and leave pid at 0. The drive probe must still leave the folder empty. The log and app-folder tests must still pass with the shared Dir(). If all of them pass unchanged apart from the accessor, the shared helper behaves like the copies did.